Opening the hall builds every one of its hidden panels up front: settings, 战绩, the join panel and the watch panel. They are built whether or not the player ever opens them, so the hall pays for boards that may never be used. I want the hall to come up with only its buttons. Each panel should be built the first time its button is pressed and then kept, so later presses show the same instance. If a panel cannot be built, for example because its board image is unreadable, the hall should stay exactly as it was, and the next press should try again.

Today CRecordPanel::addTo creates the panel immediately with create(). It then hands the panel to addPanelButton, which adds both the button and the panel to the host. The button's release handler toggles by asking panel->isVisible() and calling open or close. The join and watch panels are probably wired the same way through addPrivateDesks and addWatching, and the settings gear likewise. So a hall scene always carries all four panel nodes and their board textures from the moment it starts. A panel that fails to build also fails the whole add step.

The fix is to stop building panels eagerly. The toggle helper should take a lightweight place node instead of a panel, plus a single toggle callback, and it still adds the button and the place to the host. A small template wrapper, CLazyPanel<Panel>, owns the creation function. It builds the panel into itself on the first toggle, reuses it afterwards, and exposes built(), which is null until then. A typed addPanelButton<Panel> can sit on top of the toggle helper so each panel's addTo becomes one call taking &CRecordPanel::create. I prefer this to giving each panel class its own lazy init or null checks in the hall. The hall's members change from CRecordPanel*, CJoinPanel* and CWatchPanel* to CLazyPanel<...>*. Anything that asks whether a panel is open must treat an unbuilt one as closed. The header comment should say so.

For edge cases, a failed build has to leave the place empty and must not be remembered, so the next press retries. The failure should not tear down the hall. ESC closing an open panel has to keep working once it is built. Reopening must not stack a second instance.

Other code has to follow. HallProbe's panel accessors should return m_*Panel->built(). The desk's talk panel probably moves to the same wrapper, so DeskProbe should expose its place. The settings tests locate CSettingsPanel directly under the layer, so they need to look for the CLazyPanel<CSettingsPanel> and take built(). They should also tap the gear before fetching the panel, because nothing exists until then. Other call sites of the old addPanelButton still need a look.

The test should loop over the four rows: settings at (32, 736), 战绩, 加入牌桌 and 观战, each with its button position and board image. The hello answer should offer private desks and watching so every button appears. First, no panel of any kind exists under a fresh hall. Then, with the row's board shadowed, a press builds nothing and the running hall is unchanged. After that, a press builds exactly one visible panel, ESC hides it, and a further press shows that same node again.